With --deck 1 or --deck-cards, --exact gives only p_first and p_two exactly. p_all, ends and the spread of a dealt deck can only be estimated from shuffles, and --exact refuses --spread. We want --exact to give all of a dealt deck's figures exactly: p_all and ends, and with --spread the spread of one row length. One deck takes roughly 17 GB and minutes, so the tool should refuse only when the memory available now is too small. A user should still be able to ask for p_first and p_two alone (as --pairs), which stays cheap. The help, the errors and the output description should match.

Today the --exact help says it gives p_first and p_two of the dealt deck and nothing else. It says the tool exits with 2 where the memory would pass 8 GB. It also says p_all, ends and the spread are not computed exactly because their state is a thousand times larger. exactGoesWithADeck enforces this: it rejects --exact with --simulate, --spread or --plot, with the message "--exact gives p_first and p_two only". The --deck help repeats the same limit. A user who wants an exact p_all or spread for a real deck has no way to get one.

The need is for a second exact computation alongside DeckOdds: one that deals every walk and gives p_all, ends and the spread. That new code lives in the runner and in a new deck-ends module. On this file's side, --exact has to stop meaning "pairs only". I'm keeping the old cheap computation behind a new flag, --pairs, rather than dropping it. It takes under a minute and about 3 GB for one deck, at most 8 GB, while the full computation needs about 17 GB. Without it, someone on a smaller machine would lose exact p_first and p_two altogether. I'm not raising the fixed 8 GB cap. The help should instead promise what the runner now checks: exit 2 where the deal needs more than the memory available at that moment.

The option rules change in a few places. --exact still needs --deck or --deck-cards, and it still refuses --simulate, --plot and --seed. The first message becomes "--exact prints exact figures alone", because it no longer gives only pairs. --spread is allowed with --exact now. --pairs without --exact is an error, and so is --pairs with --spread, since the pairs path computes no spread. An exact spread probably only makes sense for one row length, because the walk computation is built for a single length. So settleRuns throws when exact and spread are both set and firstLength differs from lastLength, telling the user to give --length N. That check sits after the trials are settled, where the length range is already known.

The rest is text. The --deck help now says --exact gives the figures of one deck exactly. The --exact help names p_first, p_two, p_all, ends and the one-length spread, and gives the rough memory and time. The output description gains a line: after length,p_first,p_two,p_first_drawn,p_two_drawn come p_all,ends,p_all_drawn,ends_drawn unless --pairs is given, and with --spread the dealt deck's spread_1..spread_S. The runner's columns still need a look to confirm they match this order.

Tests should pin down each rule and its exact message:
- --pairs alone fails with "--pairs goes with --exact".
- --exact --pairs --spread fails with "--pairs gives p_first and p_two only".
- --exact --spread over a range of lengths fails with the --length message.
- --exact --spread --length N is accepted.
- --exact with --simulate or --plot fails with the new wording.
- --exact with --seed fails with "--exact shuffles nothing".
- --exact --pairs sets pairsOnly and leaves trials at zero.